The Configure menu entry is always disabled, so there is no way to change settings from a running session. Settings that must wait for a start with no vault open, namely moving the vault file and deleting it, are never carried out at startup. Enable configuration and have those queued changes take effect on the next start.

At present runSession checks that the keyring is reachable, then takes the vault path straight from resolveContainerPath. A comment there says pending relocation and deletion will be handled at that point once they can be requested. Now that the configure dialog can queue them, this is the place to carry them out, before any vault is opened. I call applyPendingContainerMigration and then confirmAndApplyPendingContainerDelete; their header still needs a look. The delete step takes auth because it asks for confirmation.

A move can fail and stay pending for a retry. In that case the vault file is still at its old location, and resolveContainerPath would point at a file that does not exist. So I read the path through currentContainerPath, which returns pendingMigrateFromPath while that field is set. MainWindow has to use the same call, so the browser and the session agree on where the vault is.

Tests should cover three cases. A move that succeeds must open the vault at its new location. A move that fails must keep using the old path. A confirmed deletion must clear the binding together with any pending move of the deleted vault.